The relay client type and its URL normalisation now live in a shared client library outside the CLI's own client directory. This small tool still includes the old CLI header and calls the old CLI factory and normaliser, so it no longer fits the new layout. It should build against the shared client and still open a relay connection the same way.

Right now this tool includes the CLI's client header and builds its connection through cli::SornClient::create, passing the relay string through cli::normalize_relay_url. The other callers are being moved so that SornClient and normalize_relay_url sit in the client namespace, with a CLI-side cli::open_relay_client doing the opening. This file still uses the old names, so it has to follow. I could leave a forwarding alias in the old header, but the other callers are switching to the new names directly, so I'll do the same instead of keeping two ways in.

The change is small. I include cli/relay_client.h and client/sorn_client.h in place of the old header and keep cli/commands/common.h. I normalise the URL with client::normalize_relay_url and hand it, with the parsed key and two empty optionals, to cli::open_relay_client. The exit codes stay 64 for a bad key and 2 when the client can't be created, and the kind-1 filter after that is unchanged. A test should check that this tool still connects, queries kind 1 and returns those same codes.